When the program rewrites a zip archive, it renames its finished temporary copy over the archive's name without checking that name first. If another program replaces or edits the archive meanwhile, or creates a file where a new archive was meant to go, that work is silently overwritten. The write should fail instead, leaving the other program's file untouched, and the user should be told why.

Right now CommitWrite syncs and closes the temp file, then calls renameat from TempName onto the archive's base name within FolderFd. Nothing checks whether that name still points to the archive we opened, so a file changed or put there by someone else during the write gets clobbered. Just before the rename, I want to fstatat the name and compare it with the stat taken when the source was read (s.Stat). Device and inode must match, and so must size, mtime and ctime down to the nanosecond. I include ctime because a same-size rewrite that restores mtime still changes ctime. When the archive is new (ReadFd < 0), the only acceptable state is ENOENT. Any other stat error counts as a change.

On a mismatch I drop the temp file and fail with ZIP_ER_CHANGED. I reuse libzip's code rather than invent one, so the caller can check for it: WriteFailure elsewhere turns it into a message saying the other program's file was left as is. A small window remains between the check and the rename, which I accept. Tests should cover an archive replaced, touched, or created mid-write, and check that the temp file is gone and the error is ZIP_ER_CHANGED.